Several screens that open a year's visit file each repeat their own "four digits only" check on the typed year. The checks are copies, and one uses length() where another uses size(). A single shared rule is wanted so the screens cannot drift apart, since the year becomes part of a file name.

Right now btnApriFattureClick rejects the text unless it is exactly four characters and IsAllDigits passes. The same condition, with the same comment about pasted text getting past the box's filter, also sits in the statistics screen's btnApriClick and in CheckSummaryCriteria. The rule belongs to the visit file, because the year is used to build VisitFilePath. So I'm putting an IsVisitYear predicate next to VisitFilePath in VisitFile. Each caller then asks that one place, and the explanatory comment moves to the declaration instead of being copied three times.

The warning text, the focus reset and the early return stay as they are in each screen. Only the test changes. This file, the summary criteria file and the statistics file each need to include storage/VisitFile.h, and VisitFile.cpp now needs TextFunctions for IsAllDigits. A test should pin down what IsVisitYear accepts and rejects:
- it accepts "2024";
- it rejects three or five digits, empty text, and pasted non-digit text such as "20a4" or "2024 ".